When a C caller passes the program or form name to quarn_control_file as an ordinary short NUL-terminated string, the code reads a full fixed-width field past the string's end. Such names should be accepted and treated like space-padded fixed-width fields, with the key built correctly.

Today quarn_control_file builds each name as a string_view of exactly kProgramIdWidth or kFormIdWidth bytes from the pointer, with NULL mapping to an empty view. A COBOL-style caller hands over padded fixed-width fields, and that works. A C caller passing a literal like "Short" gets a view that runs past the terminator into whatever memory follows. I want to bound each name by strnlen(field, width). That way a full-width field with no NUL still takes its full width, and a shorter string stops at its zero byte. I'm assuming control_file already pads short or empty names with spaces, since NULL already reads as spaces. That still needs a check.

A small lambda keeps the NULL handling and the strnlen call in one place for both names. The header comment should also say that shorter NUL-terminated strings are accepted. The test should pin two things. First, passing "ABCDEFGHIJKLMN" and "FormOne" as C strings reaches the same window key and value as before. Second, "Short" with a NULL form name yields the 20-byte section "Short-WINDOW" padded with spaces.